The end-to-end desktop tests are flaky on busy machines. Xvfb sometimes isn't ready when the window manager connects, or it resets while polling tools come and go, so openbox or xfwm4 never takes the screen. xfwm4 also wants a D-Bus session bus for its settings, and the test desktop doesn't provide one. On weston drawing into an Xvfb window, xdotool clicks can land beside where they were aimed. Retries hide their reasons in one blob of text. I want the private desktop to come up reliably on every session, and any retry to show clearly why it happened.

Today startXServer guesses a free display number by probing /tmp for sockets and lock files starting at 90. It starts Xvfb with default reset behaviour, then waitForServer polls xprop until the root window answers. That check has a race: another process can take the number between my check and Xvfb's bind. There is also a deeper fault. Each xprop poll is a client that connects and leaves. Without -noreset, Xvfb resets when its last client disconnects, so a window manager connecting during that reset gets turned away. On top of this, startWindowManager retries three times internally and startX11 retries the whole pair three times. Up to nine window-manager starts can pile up, with the output glued into one string.

I'll let Xvfb pick its own display with -displayfd 1, pass -noreset, and read the number it prints on stdout. Xvfb only prints that number once it accepts connections, so the number doubles as the readiness signal. waitForServer can go away. Reading that first line needs a helper that works without an event loop, because the desktop starts before QApplication exists. firstLine loops on waitForReadyRead against a QDeadlineTimer until it can read a line, the process dies, or the deadline passes, and returns empty on failure. Channels must be separate so stderr doesn't pollute the number; on failure I report stderr as the reason. A non-numeric line also counts as failure.

For xfwm4 I'll run dbus-daemon --session --nofork --print-address=1 first, read its address with the same helper, and export DBUS_SESSION_BUS_ADDRESS. The bus starts for every session, since it's cheap and keeps the environment uniform. stop() shuts the bus down last, because session programs may still be talking on it. If dbus-daemon is missing, the start fails with a plain reason rather than a later mysterious xfwm4 failure.

Retries go to one level only. startWindowManager starts once and sets a reason naming the display and whether the manager exited or never took the screen. startX11 keeps three attempts with a fresh server/manager pair each time. It logs each failed attempt with its reason, and on eventual success logs which attempt worked and what failed before. That way a retry can never quietly mask a real fault.

For WestonWithSeat, weston's X11 backend moves its own pointer by the deltas of the X pointer, counted from wherever it first saw it. The two pointers can start out of step, so clicks miss. Both pointers clamp at the screen edges, so moving to the far corner and then to 0,0 brings them into agreement. I then move to a probe point at a third of the screen, where neither pointer starts. weston draws its cursor into its screenshots, so I check the capture for a dark arrow at the probe: at least 10 dark pixels in a 16×16 square, but fewer than half of it. That keeps an undrawn black screen from passing. I retry all of this within waitUntil for 20 seconds, and fail with a clear reason if it never lines up. This needs xdotool, so I check for it up front.

The header needs the new members and declarations, and its comments should mention the bus. The desktop tests themselves should tolerate the program setting WM_TRANSIENT_FOR and painting after the window manager shows the window. When windows aren't found, they should save a screenshot and list wmctrl's windows. The tests should pin down that every session starts, that clicks on weston-with-seat land where aimed, and that xfwm4 comes up with its bus.